Moving a selection in the workbench is slow when the moved items carry many alignment entities. Each update throws away every entry an item has in the snap engine's alignment tables, allocates new ones, clones every entity again and recomputes the perimeter-line directions of a unit's outlines for each entry. With thousands of entries this happens at every step of a drag. Refiling should be cheap, and the tables must end up exactly as they would after a fresh removal and add.

Today UpdateAlignmentEntities calls RemoveAlignmentEntities and then AddAlignmentEntities. RemoveItem in CLikeAlignmentEntities deletes every entry in the item's slots. The add path then allocates a new CAlignmentEntity with entity.Clone() for each arc or line. For each perimeter line of a unit, CollectColinearPerimeterLines also works out the directions of all the outlines again. Add looks up m_Slots[pEntry->m_pItem] for every entry, even though an item files its entries one after another.

I'll give RemoveItem an optional pKept vector on the per-group class, on CLikeAlignmentGroups and on the engine. When it is given, the entries are handed over in filing order instead of deleted. The view fills them in again through a Reuse method on the entry. Reuse assigns in place when both the old and the new entity are plain CVRX2DLine objects, and otherwise it clones. It must clear the perimeter lines and indices and reset m_bDirectionKnown, so each reused entry is what a new one would be. I keep spares in a vector rather than a pool on the engine, so ownership stays local. Spares left over are deleted, and they are also deleted if AddAlignmentEntities throws.

For Add, I'll cache the last slot list pointer and its item. RemoveItem erases the map node, so it must clear the cache when it points at that node. The outline directions are computed once per item, through a new LineDirections and an overload of CollectColinearPerimeterLines. Arcs go through the engine's own RemoveItem, and the engine header gains m_ArcCounts; that needs a look too. A test should check that entries come back in filing order, with another item's arcs untouched, and that reused entries have their old direction and perimeter lines forgotten.